The guild drive operations are declared as three different types, one each for object, list and truth-value replies, rather than as plain operation rows. The front end wants to keep every drive operation in one table of rows, each with its own follow-up step after the call, and the typed wrappers get in the way of that. Every guild drive operation should be a plain row. Names, methods, paths, accepted statuses, arguments, refusal payloads and token use must stay as they are, so callers and tests see the same operations.

Today each guild drive operation is a `DriveObjectOp`, `DriveListOp` or `DriveBoolOp`. All three are aliases of a `DriveOp<P>` template that derives from `Op<P>`. Its constructor passes name, method, path, expected statuses, argument specs and bool rule up to `Op<P>`. It then sets `refusal` to `kEmptyObject` for object payloads and `kShape` otherwise, and sets `noBearer` from a local `BearerUse` enum. The `kGuildDriveOperations` list already holds `const OperationRow*`, so the rows are only usable through their base part.

The need comes from the front end. It wants to build its drive table as an array of `rows::OperationRow` values, with a function-pointer after-step instead of a side enum and a pointer-plus-enum struct. A derived template type does not fit into such an array cleanly. It would be copied down to its base, and the template adds nothing at run time beyond what the constructor writes into the base fields. So I am turning the wrapper into constexpr functions that return an `OperationRow`: a general `driveRow` plus `driveObjectRow`, `driveListRow` and `driveBoolRow`. These build on `chatRow`, then set `refusal` and the bearer field. The guild channel rows are moving the same way to `listRow`/`objectRow`/`boolRow`, so the drive rows follow that pattern rather than keeping a second, parallel style. I still need to check that `chatRow` fills in exactly what the `Op<P>` constructor used to fill in, so nothing drifts between the two styles.

The bearer choice becomes `rows::RowBearer`, with `kService` as the default, in place of the boolean `noBearer`. None of the guild rows here asks for anything but the default. Only `driveRow` and `driveObjectRow` expose the bearer parameter; the list and bool factories always take the default. That matches how the public reads are used, but I should confirm that no list or bool drive row elsewhere passed `BearerUse::kNone`.

Edge cases in this file are the rows that differ from the defaults. `DeleteGuildDriveFile` is a bool row with `BoolRule::kObjectBody`. That rule has to move into the factory call as its trailing argument, because `driveBoolRow` accepts a rule. `DeleteGuildDriveFolder` keeps the default body rule and accepts 200 as well as 204, as its comment says. `RevokeGuildDriveACL` ends in `Arg::kRoleID` for the `%d` segment, and `ListGuildDriveACL` takes three path IDs. All of these carry over untouched; only the declaration form changes.

One behaviour does shift alongside this, through `DriveArg::kMode`. It currently adds `?mode=<text>` only when the text is not empty. It is becoming `Arg::query("mode", rows::Kind::kText, "hard")`, so an empty mode is sent as "hard" and blanks go through unchanged. That reaches `DeleteGuildDriveFolderWithMode` and `DeleteGuildDriveFileWithMode` here. The front-end comment is being updated to describe the rows' own fallback, and any caller that relied on an empty mode sending nothing needs a look.

Tests should compare each row in `kGuildDriveOperations` field by field against the old values. That covers name, method, path template, expected statuses and argument specs. They should also check that `refusal` is `kEmptyObject` for every object row and `kShape` for the list and bool rows, and that the bearer is `kService` throughout. `DeleteGuildDriveFile` should still carry `kObjectBody` while the other bool rows carry `kBody`. For the two with-mode deletes, a test should check that an empty mode produces `mode=hard` and that a mode of blanks is sent as given.